Justified text is not reliably flush at the right edge; whether it is seems to depend on the font. With some faces the platform reports a font's break character as something other than the blank (with Liberation Sans, standing in for Verdana, it reports '!'), and for those faces justified lines probably come out ragged. Justified lines should span the full width with every face, and the drawn ink should reach the right edge too. Each paragraph's last line and a line ending at a break should stay as they are.

The existing justification test checks that lines are flush at both edges except the last one and the one before a break. It uses a single face, so it can pass even if the widening only works when the face's break character is the blank. I suspect the drawing relies on the platform to stretch the spaces, and the platform only stretches whatever character it reports as the break character. For a face that reports '!', the spaces then stay narrow. That needs confirming against the layout code. The outcome I want is for the layout to spread the extra width over the blanks itself, so the result doesn't depend on any font metric.

The test I'm adding runs over Verdana, Liberation Sans, DejaVu Sans and Liberation Serif. It wraps the text inside a link so the hyperlink areas show where each line ends. The maximum width is the laid-out width of "aa bb cc dd ee". The text is two copies of the same word run, separated by a line break. That should give an even number of lines of height H. I assert both that evenness and that the measured height is exactly nLines * H + 1, so the per-line sampling lands on real rows. On every line the area span must start at 10. The last line of each paragraph, at index nLines/2 - 1 and nLines - 1, must end before 10 + nMaxWidth, and every other line must end exactly at it.

Checking the areas alone isn't enough. The areas could come from the layout's own arithmetic while the actual text output still leaves the blanks narrow. So I also require some non-white pixel in the last four columns of the first line. The existing test for a justified line without blanks still covers the case where no widening is possible. The test only uses the shared layout helpers, not the drawer's internals.